When a data module is attached, the entry pages only bind the general field steps: post codes, record counts, the "その他" goal and the format checks. The classification selectors, the text tables and the construction conditions get no part in the dossier's new/edit/save/check lifecycle. The construction conditions also do not follow the level-3 classification when the user enters or leaves the summary page. These groups need to take part in the lifecycle like the field steps do. The conditions need to track the classification chosen elsewhere in the form, so the saved and checked dossier stays consistent.

Right now Bind creates rules_ and steps_ and attaches field rules to each bound control. Unbind resets them again. The main form registers only Steps() with its dossier steps when the module attaches, and removes only that when it detaches. So nothing for the selectors, tables or conditions ever joins the lifecycle.

I'll have Bind also build a ClassificationSelectors, a TextTables and a ConstructionConditions. The selectors and conditions take the existing FieldRules, and the tables and conditions take the message service. That means they have to be created after rules_. The conditions keep a reference to the rules and probably read the selectors' level codes. So Unbind should reset them in the reverse order: conditions, tables, selectors, then steps and rules. That way no object outlives something it refers to.

Rather than give the main form one accessor per group, I'll expose AllSteps(), which returns them in lifecycle order. The form can then loop over it both to add the steps and to remove them. Steps() stays as it is.

For the page handling, SummaryPageEntered and SummaryPageLeft pass selectors_->GetLevelCodes().code3 to the conditions' PageControl2Enter and PageControl2Exit. Both guard on conditions_, so a page change before Bind does nothing. The main form records whether the summary page is current and calls the "left" hook on the transition away. It calls the "entered" hook only when a lifecycle exists.

A test should check these things:
- After attach, all four step groups are registered.
- After detach, none are.
- Leaving and re-entering the summary page passes the current level-3 code.
- Page changes while unbound are harmless.